The detail log can only draw samples from the motion module (10) and the log module (11). The I/O-log commands (SetIOLog, SetIOLogFormat) and the user-memory-log commands (SetMLog, SetMLogFormat) still answer "not loaded", and a channel has no way to wait for a start condition. Users need to log the I/O image bytes and user memory as columns, with the channel able to wait until a command position changes before its first sample. That lets them trace signal and memory activity next to motion data.

Right now the layout header only describes the input data of module 11, which is a 4-byte type word, along with the setlog, motion and module-input layouts. Modules 14 and 18 have no description, so nothing can parse their SetLogInput payloads. I want the I/O and user-memory sources, plus the engine step that fills in their inputs, to read one fixed map of offsets, so the new constants go in this layout namespace with the existing ones.

Module 14's input is 24564 bytes. It holds one 8000-byte bit mask for inputs at 0 and one for outputs at 8000, which the engine fills in. After those come an address count and list per direction, a format count and list per direction, and two "present" bytes at 24560 and 24561. Module 18's input is 26712 bytes. It holds a mask length, an area at 4 where the engine writes the user-memory byte behind each masked byte, a 1500-byte mask at 6004, an address list at 7508 and a format list at 25512. Both list entry types are 12 bytes: an address is byte, bit and size as i32; a format is byte, an i16 bit, two zero bytes and an i32 type. The limits sit beside the offsets: 256 I/O addresses, 1500 user-memory addresses, 100 formats, and 2539520 bytes of user memory for bounds checks.

completeInput keys on the exact sizes kIoInputSize and kUmInputSize, so any other size is left untouched. I should also make sure the stated offsets add up. For example, 16008 plus 256 times 12 gives 19080, and 7508 plus 1500 times 12 gives 25508. Tests should pin these sums, along with the total sizes, a rejection when an address lies past user memory, and the masks coming out filled after SetLogInput.